When a file fails to open, the tool reads it a second time just to work out which kind of error to report. That doubles the work on bad files, and the message can describe a different failure if the file changed in between. Separately, in verbose mode a workbook that holds only chart sheets is reported as having "no visible worksheet", which misleads users. Failures should be described from the first attempt, and chart-only workbooks should get their own clear note.

Today `describeOpenFailure` takes the file name and encoding and calls `sheet::formats::read` again. It catches any `std::exception` that throws and passes it to `merge::describeError`. If the second read succeeds, it falls back to the `Text::CantOpen` sentence plus `exMod.lastOpenError()`. The cause is that the data module keeps only the text of the open failure. So the caller re-reads the file, which is slow on large inputs and can disagree with the failure that actually happened. I would rather have `TexMod` keep what it learned when the open failed and expose `describeOpenError(lang)`. Then the helper shrinks to a thin forward, and the call in `runJob` no longer needs `file` or `options.encoding`. That method must keep the current fallback, the CantOpen sentence with the stored text, for the case where no exception was kept.

The verbose note has a similar blind spot. It only checks whether `tally.sheets` moved since `sheetsBefore`, so a `MergeOutcome::NoWorksheet` result looks the same as an all-hidden workbook. I'll test for `NoWorksheet` first and print a new `Text::NoWorksheet` entry, in English and Korean, for chart-only workbooks. The NoVisibleSheet note stays for the rest. The tally handling around it doesn't change. The visibility test should also cover the .xls fixtures. All-hidden and very-hidden-first files give Merged with zero rows, and chart-only gives NoWorksheet. A worksheet-plus-chart file should give Merged with a positive row count, since its exact count isn't something I want to hard-code.